The live player copies every frame the plug-in presents from the plug-in window's pixel buffer into the SDL window's surface before showing it. At full-screen sizes this is a large copy per frame, repeated for every frame, and it costs time the visualiser could use. When the window surface has the same size and pixel format as the plug-in's frame, the player should have the plug-in draw straight into the memory the display reads, so a frame reaches the screen with no copy. Resizing, toggling fullscreen and closing must keep working.

Today present() reads the frame through session_.pixels() and hands it to window_.show(), which wraps the layer's own buffer in an SDL surface and blits it into the window surface. So every redraw copies width × height words. The layer can now accept memory a host lends it, and the window can now report its surface memory. Putting the two together removes the copy. On X11 that memory is an image shared with the server. Where there is no framebuffer, SDL backs it with a streaming texture.

My plan is a drawInPlace() step at the top of a redraw. It asks for the frame view and for window_.framebuffer() at the frame's width and height. If the surface memory is not already the frame's pixels, it lends that memory through PluginHost::lendFramePixels(). After that, session_.pixels() points at the surface, and show() sees that frame.pixels equals target->pixels and only calls SDL_UpdateWindowSurface. I could also lend memory once at startup, but I prefer re-checking on every redraw. It picks up a new surface after a resize without extra bookkeeping. The check is cheap, and when the format doesn't match or the surface needs locking it simply falls back to the old single copy.

The hard part is lifetime. The surface memory moves when the window changes size, and SDL frees the old memory on the next show() or framebuffer(). So I must take the memory back before that happens, by lending null. That has to happen when SDL_WINDOWEVENT_SIZE_CHANGED arrives, before toggleFullscreen(), and in the destructor before the window goes away. The layer also drops a lent buffer on its own when it is resized, copying the content into a buffer of its own.

There is one subtlety in pollEvents. SDL_PollEvent pumps events again, which could deliver a resize and reallocate the surface while the plug-in still holds the old memory. Switching the drain to SDL_PeepEvents reads only what the wait already queued, so every resize event passes through handleEvent first. I also tighten the loop to `got > 0`, since PeepEvents returns -1 on error. Tests belong at the layer level. They should cover lending with a stride wider than the width, drawing clipped to the width, refusal for children and for wrong sizes, and content carried over when the memory is taken back or the window is resized.